On the booking screen's tee-off sheet, a row should be one tee time of its part, with each course's slot for that time side by side. When one course has a time the other lacks, say IC moved from 06:10 to 06:15, the courses' slots drift out of line. A booking can then appear beside the wrong time of the other course. Each slot should sit on its own time's row, blank where a course has no such time.

The sheet appears to build its rows by pairing the courses' slots in order, so the nth IC slot lands beside the nth OC slot. That holds only while both courses share one grid. The day-copy and regenerate work elsewhere now lets a course carry times the other lacks: hand-added times, bookings kept off a new interval, or one course laid out at a different interval. Once IC has 0615 where OC has 0610, index pairing would put 0615 beside 0610, and a booking on that row would stand beside the wrong time of the other course. Padding the shorter side would not fix this. The rows have to be the union of both courses' times within a part, each course filling only the rows whose time it actually holds.

The test moves IC's 0610 slot to 0615 on one day and books OC 0700 through book(). It then sets the member and the date and reads the 1부 IC and OC time columns, 2 and 9. The first five rows should be "0600|0600", "|0610", "0615|", "0620|0620", "0630|0630". That pins both the blank side and the ordering by time. The booking's number, found in column 13, must sit on the row reading "0700|0700", so a booking still follows its own time after the gap. The regenerated-course screen test probably relies on the same row layout, so the sheet-building code should be shared or kept consistent with it.